The SaveLock test that checks a later save removes temporaries left by killed saves picks its kill delays as fixed microsecond values. On slower builds, such as sanitizer builds that make saves about ten times slower, the kills may never land at the right moment. The test should work whatever the speed of the build and machine.

The loop now starts a saver, lets it go, and sleeps 500 plus 97 times (kills % 40) microseconds before killing it. It repeats until five kills have left a temporary or 400 attempts have passed. Those delays are fixed, so on a slow build such as a sanitizer run they probably all fall too early in the save to leave a temporary, and `leaving` never reaches five. On a very fast machine the later ones may fall after the save is done. In that case KillChild fails with "the saver ended by itself". The range has to follow the real length of a save.

So before the loop I time one uninterrupted save. I start it with StartSaver(world, 'n', false), let it go, measure from LetGo until WaitForChild returns 0, and keep that duration as `save`. Each sleep then becomes save * (1 + kills % 40) / 20, which steps from a twentieth of a save up to two saves. The longer delays can outlast a save, so the assertion that the saver did not end by itself still needs a look. The test should still show that a later save clears what each kill left behind.